The interpret flag values (INTERP_FILE, INTERP_TEXT, INTERP_LOAD, INTERP_NOINHERIT_LOCAL, INTERP_NOINHERIT_GLOBAL) and spawn modes (P_WAIT, P_NOWAIT, P_OVERLAY) that scripts see as macros are typed in as bare numbers. The runtime keeps its own private copies of the same values. Nothing ties the two together, so they can drift apart. Scripts should always get exactly the values the built-ins check for.

Today DataConstants defines each interpret flag and spawn mode with a literal such as 8L or 32L. Separately, the file holding the interpret and spawn built-ins has its own constexpr copies in an anonymous namespace. That file keeps all five interpret flags, but of the spawn modes only P_WAIT. Those copies are invisible to the macro table, so every value the runtime keeps is written down twice. If either copy changes, scripts would pass flags the built-ins read differently. P_NOWAIT and P_OVERLAY have no runtime counterpart at all.

I'll move these into shared enums, InterpretFlags and SpawnModes, in the header beside RunFlags, and delete the private constants. The macro definitions will then read long{INTERP_FILE} and so on. Brace initialisation rejects any narrowing, so a value that did not fit would fail to compile. The numbers stay the same: 1, 2, 4, 8, 32 and 0, 1, 2. The built-ins' uses of the names should still resolve through the header, which needs a check. A test should assert each macro's value matches the enum member.